The voltage factor on the test settings page and the factor that actually gets stored follow different rules. The page offers one range for the entered U0, while setting the factor clamps it against the mode's raw voltage range. A stored factor can also go as high as 1000 tenths. The monitored step test's final level is computed separately in several places. Factor limits should be one rule used everywhere: no test voltage below 2 kV or the mode's lowest, none above the maximum, never above 5.0 × U0. The step test's withstand level should have one source.

Right now `factorRange(u0, maximum)` keeps a local 2 kV floor and ignores the mode's lowest voltage. `voltageFactorRange` passes only the maximum. `setVoltageFactor` does its own integer arithmetic on `voltageRangeLocked`, using the raw peak voltage and not the type's form. So a U0 can be given a factor the page never offered, or the page can offer one that `setVoltageFactor` then clamps differently. Loading stored values bounds the factor to 1..1000 instead of `MaxVoltageFactor`. I'll move the 2 kV floor into a class constant and give `factorRange` a `lowest` parameter that defaults to it. I'll also add a locked helper that takes the larger of the 2 kV floor and the mode's lowest voltage in the type's form. `voltageFactorRange` and `setVoltageFactor` both go through that helper, so the page and the setter cannot drift apart. Without a U0 the result is still the whole scale, 1 to 50, and the configuration page can take its initial factor range from that too.

The step test's last level, U0 × factor, is computed separately in the test thread and in the measurement's `maxVoltage`. I'll add `withstandVoltage()`, exposed through DataModell, so both use one calculation. Outside MWTStep it returns the voltage to test. Tests should cover a low U0 (50) giving the factor range 4..50, the empty U0 giving 1..50, a "below 2 kV" case clamping 2.0 up to 4.0 for a 0.5 kV U0, and the MWTStep live maximum at 3.0 × 10 kV = 30 kV.